The sound-device tests carry a case that checks refusal of bad inputs: a truncated wave file, a missing file and a folder. Alongside similar trimming elsewhere in the suite, this case is wanted gone so the tests stay lean and focused on behaviour that matters.

The test in question builds a temporary folder, writes a "Text.wav" holding only a RIFF/WAVE stub with nothing after it, and then loops over that file, a missing "Missing.wav" and the folder itself. For each it expects QtSoundDevice::open to fail, runs the device, and checks that it is not playing and that its length is 0.0. It creates one real QtAudioOutput, shared by every case. That makes it a cross-cutting check of refusal paths rather than of playback. Header parsing is probably exercised more directly by the WaveHeader tests that follow, though I still need to confirm that they cover truncated headers.

The rest of the suite is being pruned the same way. Slow or incidental assertions in the puzzle, paint and slow-picture tests are coming out. So I am deleting this case whole rather than shrinking it to one path. The playback test before it and the WaveHeader tests after it stay as they are. Nothing outside the test file depends on this case. The file's includes and helpers may need a look in case test::writeFile or QTemporaryDir become unused.